When the host asks for the system proxy setting, a candidate that cannot be reached only makes us move on to the next one for that connection. A "DIRECT" entry in an auto-config answer ends the list instead of being tried. Nothing remembers a dead proxy, so every later connection waits on it again. I want DIRECT tried like any other candidate and unreachable system proxies pushed back for later connections.

Today ConnectFailed only walks candidates_ while proxy_ is set. It breaks out of the loop at the first entry that IsUsableProxy rejects. A DIRECT entry has no proxy host, so it probably counts as unusable and ends the list. A later entry that names no proxy ends it the same way. There is also no memory across connections. The candidate order now drops proxies that failed lately to the back, but the connection has to report those failures. I'll move the walk into a NextCandidate helper that returns false once nothing is left. In it, a direct candidate calls StartAttempt with a null proxy, and unusable entries are skipped with continue rather than break. Before advancing, ConnectFailed marks proxy_ in FailedProxies with the current tick and logs it, but only when the connection had not yet been established.

I also need to know whether Connect asked for the system setting, so I'll add a systemProxy_ flag. Connect sets it from the proxy type at the start, and the constructor initialises it to false. A proxy the host named directly should not be marked. The tests should pin down three things. First, "PROXY dead; DIRECT" reaches the echo server and reports C0. Second, a second connection with "PROXY dead; SOCKS5 live" starts from the working SOCKS proxy. Third, the test fixture clears FailedProxies and the answer source so one case cannot affect another.